The rank list control breaks on high-density monitors. The rest of the Win32 layer is moving to logical pixels at 96 to the inch, with each window drawn at its monitor's density. This control still paints, clips and hit-tests as if one logical pixel were one screen pixel. At scales above 100% its rows, frame and scrollbar come out the wrong size and in the wrong place, mouse clicks land on the wrong row or scrollbar part, and auto-repeat scrolling stops or misfires. The list should look and respond the same at any density, lined up with its neighbours.

Right now TRankListPeer::PaintSelf builds a TGdiPaintCanvas straight on the HDC. It clips to RowsRect() in raw coordinates and hands the same HDC to PaintScrollBar. That function converts UpArrowRect, DownArrowRect and ThumbRect directly to RECTs for DrawFrameControl. Layout is all logical (ItemHeight, RowsRect, ScrollBarRect), but every one of those rects reaches GDI unscaled. On input, each mouse case calls MouseEventFromMessage with the raw lParam, so event.Pos is in device pixels. The repeat timer does the same with GetCursorPos and ScreenToClient before calling ScrollPartAt. At 150% or 200%, painting and hit-testing both drift away from the logical layout.

The base peer now provides Map(), a TDeviceMap that knows the control's logical origin in its window and the window's scale. It also provides MouseEvent(), which wraps MouseEventFromMessage and maps Pos to logical. I plan to keep the control's layout logical and convert only at the point where GDI or Win32 is involved. I'll get Map() once in PaintSelf and give it to the canvas, so FillRect, PaintRow and PaintFrame scale themselves. The raw GDI calls the canvas doesn't handle need to go through map.Area first. Those are IntersectClipRect on the rows, and the three DrawFrameControl rects for the arrows and thumb. PaintScrollBar gets the map as a parameter so it matches PaintSelf's, and the track fill uses a mapped canvas too. I considered scaling ItemHeight and the scrollbar geometry into device units inside the control. That would mean every hit-test and thumb-drag calculation mixes units, and the control would stop matching how its siblings do it. Converting at the boundary keeps the model's maths as it is.

The scrollbar width has to be logical as well. GetSystemMetrics(SM_CXVSCROLL) returns a value for the process's DPI context. I'll use LogicalSystemMetric from Win32Dpi.h, so ScrollBarRect stays in the same unit as the rest of the layout and the mapped arrows come out near the native size.

On input, the three mouse-message groups switch to MouseEvent(message, wParam, lParam). That fixes both ScrollPartAt in button-down and the thumb drag in mouse-move, which computes against TrackRect and ThumbRect. The timer path has no message to feed through, so I'll map the client point with Map().Logical before ScrollPartAt. Without that, the repeat would stop as soon as the scaled position falls outside the logical arrow rect.

There is an edge case with rounding. Map() measures from the window's logical origin, so the control's edges land on the same device grid as its neighbours. The clip rect and the DrawFrameControl rects come from the same map.Area as the canvas fills, so the arrows should meet the track and frame without a one-pixel seam. I also need to check that Map().Area gives the rows clip its rounded edges consistently with the canvas's own fills, or the row text could be cut off by a pixel at fractional scales. For drags, capture can give coordinates outside the client area, even negative ones. Map().Logical has to handle those sensibly. The thumb maths already clamp through MaxTopRow, so I don't expect problems there.

A test should run the app at more than 100% scale and check that the list's frame and scrollbar come out at the scaled size in screen pixels. The new ink probe, which measures the bounding box of a colour inside the client rect, fits that check, for example on the track colour. A second check should click at a scaled position and confirm the expected row is selected. A third should hold the down arrow and confirm the timer keeps stepping.